The main window always opens at one fixed default size. Any resizing the user does is lost on close, and the default can cut off the page in view. The window should reopen at the size the user left it. On a first run, it should open large enough to show the current page whole.

Right now TForm1's constructor builds the pages, connects their handlers and calls Trans_Create, and nothing there sets or remembers a window size. closeEvent only stops the timers, closes Comm1 and clears the busy cursor. I'll keep the size logic in a shared window helper, probably geometry.h, so other windows can reuse it. In the constructor I'll try restoreSizeOf keyed by objectName(). Only if nothing is stored do I fit to the current page. I take that page as a QScrollArea from PageControl1->currentWidget(). The cast can return null, so the fitting helper has to cope with that. The fitting waits until the window is shown, because the page's size hint is probably only reliable after layout.

Saving goes first in closeEvent, before the timers stop and the port closes, so the size is kept even if a later step fails. objectName() must be set before the constructor reaches this point, or every form type would share one stored size; that still needs a look. Tests should pin down a round trip (resize, close, reopen at the same size) and confirm a first run is at least the current page's size hint.